The calendar page's rich-text editor can save documents that the document viewer cannot then show, because the viewer indents every paragraph and so lays the text out taller. Saving and pasting need to be checked against the document as the viewer indents it. That way, nothing saved fails to open again.

Today the viewer's indent is a free function in an anonymous namespace in the viewer's source file. It takes a QTextDocument and moves the first line of every paragraph 8 pixels in (6 points). The editor that saves rich text, and its tests, cannot reach it. The limit checks on that editor probably see only the editor's own layout. A document close to the height wall can therefore pass in the editor and still go past it once the viewer indents it.

I'll make indryk a public static member of Ttekstform and move its comment into the header, keeping the body as it is. A separate copy of the indent elsewhere could drift away from the viewer, which is why I'm not writing one. It also lets the test helper take it as the function that prepares the other window. In the same way, the alarm window's lambda becomes Talarmform::indryk(dpi), returning a std::function.

The limit rows should pin down one case: a document at the height wall as the viewer indents it. A step that takes it just beyond must be refused on paste and on save, with no file written, while the editor's own layout stays far within. Real documents, such as a long link or a year's diary, must still save and load back unchanged.